Sticky notes can only be written to the Unicode layout: this file has just the Unicode writer, which builds its own frame. ANSI output needs sticky notes too, with the same content: colour, position and size, contacts and keywords, subject, importance, bodies and the note's own date. Each note kind should be described once, with both layouts available from that description. The contacts-and-keywords handling is also copied here and in other item writers. It should behave the same everywhere, so that a change to those limits cannot leave one kind or one layout behind.

Today WriteUnicodeStickyNote takes the engine, the item and the embedded flag, and builds an ItemWriterFrame itself with kStickyNoteWriter. It gates on the last modification time and the message's client submit time, then puts the note part. If there is a message, it also puts the icon index, the contacts list (capped at 100) and the Keywords list (capped at 20) through two inline PutTextList calls, then importance, bodies and subject, and saves. The note's writer kind is defined somewhere else. This file knows nothing about the ANSI layout, so notes have no ANSI path of their own.

I want both layouts to live next to each other. Each writer will take a ready-made frame, and this file will define kStickyNoteWriter with WriteAnsi and WriteUnicode pointing at the two functions, plus the class "IPM.StickyNote", item code 11, StickyNoteSlot and the name "note". The contacts, appointment and task writers are moving the same way. The contacts-and-keywords pair is repeated in at least the contact writer, so I pull it into a shared PutContactsAndKeywords. That helper must keep the 100 and 20 caps, or notes would silently change. Because the writers become file-local, the UnicodeWriters.h declaration and any other definition of kStickyNoteWriter have to go. The dispatcher also needs a look: it now has to build the frame from engine, item and embedded and then call through the kind.

For the ANSI note fields I use a PropertyRow table dispatched ByCall, not a hand-written sequence. That is the form the contact, appointment and task writers use, and each row's rule stays visible. I don't reuse PutNotePart for ANSI. The layouts probably address these properties differently, and I don't want to risk changing what the Unicode writer puts today.

The ANSI rules need care. The colour is written whenever it is not negative, and that includes 0 (blue). A note with no colour shows yellow, so blue must not be dropped as if it were "unset". Values above 4 are clamped to 4, the last colour. Position and size go through PositiveOf, so zero or negative values are left out. The note's own time is its last modification time. If that is missing and the message was never submitted, the delivery time is used instead. Otherwise there is no own time. That value, along with SubmitTime and DeliveryTimeOf, feeds the gate. When it exists and the item has a message, it is also written as the 0x30080040 date. The icon index goes to 0x10800003 only when it is positive. Subject and importance come from the shared steps. A note has no attachments, and SaveAndRecord is where the frame drops any copies held for them.

I considered keeping separate per-layout entry points registered elsewhere. But keeping the kind next to its two writers means the class name, code and slot are stated once. It also means a new layout cannot get out of step with the other one.

Tests should check the following. Colour -1 writes nothing, 0 writes blue, and anything above 4 comes out as 4. Zero coordinates or sizes are skipped. The own-time fallback works: a modified note uses the modification time, while an unsubmitted, unmodified note uses the delivery time. With no own time, no 0x30080040 date is written. The contact and keyword caps are the same in both layouts and in the contact writer. Unicode output is unchanged byte for byte, and an ANSI note ends up with no attachments.